Every caller that meters a dent's displacement rebuilds the same formula by hand: it takes the displacement cost, multiplies by the vertex count, and reads that count from the entry. The copies of this can drift apart. The header should offer one way to get a displacement's total work units, so all the estimates and metering agree. A redundant prepared-copy boolean check should go too.

Right now the header declares two displacementCost overloads that return a StepCost. The MeshEntry overload takes a separate count even though the entry already carries restPositions. Callers in dentAtomic, plannedDentUnits and dentStep each wrap the result in unitsOf with that count. One overload is keyed on the entry and one on a PanelState. A caller could pass a count that does not match the entry's copy. dentStep guards against this with its own size check, and plannedDentUnits reads the count from the entry's restPositions. I will replace the public pair with displacementUnits. The PanelState overload still takes a count, because a prepared copy has no entry. The MeshEntry overload takes only the entry and uses restPositions.size(). displacementCost stays as a file-local helper, since nothing else needs the StepCost itself.

At the same time, preparedCopyReady only wraps readyPreparedCopy with a null check, so I will drop it and call readyPreparedCopy at its two call sites. A test should check that the planned units equal the metered units for the three paths: an existing entry, a prepared copy, and a fresh copy.